The import, call, dependency, logging and environment rules treat each entry's "allow-in" globs as plain strings. Every fact re-matches them against the file's display path, so large trees repeat the same pattern work many times per file. Allow-in checks should be prepared once per configured section and answered per file. Results must stay exactly the same as today's glob matching.

Today RestrictedImport::check takes a NameIndex of the section's modules. It walks every text that names the imported module through module_path::for_each_naming and keeps the earliest entry position. When it finds an entry, it calls allows(modules[*entry].allow_in, import.file.display()). That call matches the raw pattern strings against the path again for every import. RestrictedCall does the same through calls.first(name), and the logging and environment rules pass whole config sections to check. Nothing about a pattern list is prepared ahead of time.

I'll make check take an AllowingIndex built from section.modules in evaluate. It gives the same name lookup through names().position and answers allows(entry, file) from lists compiled once. It takes the SourceFile rather than its display string, so the index can probably remember per-file answers. Precompiling inside allows itself would still redo the work on each call. The lookup rule is unchanged: the earliest entry wins, and no entry or an allowing entry means no violation. The headers now include allow_in.hpp in place of name_index.hpp. Restricted call, forbidden dependency, no-production-log and direct-environment-read move the same way, the last two onto a plain AllowList. A test should check that the compiled lists and the index agree with the plain allows. It should cover an empty list, "/", "**/", "?" and UTF-8 patterns, and visit files in an order that comes back to earlier ones.